The Pocket, Profile and Face entries under "최적화 › 2D 공구경로 생성" in the NC view do nothing today, and batch mode has no way to produce these 2D toolpaths at all. Users need to generate pocket, profile and face programs both from the menu and from the command line. They should be able to write the result to a file or append it to an existing program.

The batch command table, kCommands, registers subcommands by group and name. Each entry has a usage string, a help text, a run function and its option groups, usually the reader, the output and one command-specific group. The "generate" family has no pocket, profile or face entries. In the view command table, GeneratePocket, GenerateProfile and GenerateFace have an empty function slot, while the radial and spiral entries beside them point at real commands. So the feature exists as a menu placeholder only.

I am adding three rows under "generate" that follow the existing pattern. Each pairs a Run function with its own OptionGroup, declared in the shared header. The usage is "-o OUT [--append-to IN]", so output is required and appending is optional. The help text should describe behaviour truthfully. Pocket clears from the centre outward in counter-clockwise loops, level by level, and reports any levels the offsets leave out. Profile cuts on the outline or in passes inside or outside it. Face makes one-way passes at a single height. The view rows also need wiring to new GeneratePocketCommand and related commands from a generate_commands header.

Tests should check that each subcommand is registered and that its help renders. They should confirm that missing -o fails. They should also cover --append-to, and dropped levels being reported when an offset collapses.